The abilitycodes tests launch the converter and check its outcome through free helpers: RunConverter, tablecore::testing::ExpectCompleted, ExpectReport, and a local ExpectFinished wrapper. Every test file should start the converter and check how it finished through one consistent per-converter interface, so no suite drifts onto its own helpers.

In ThreadsWhileWriting the test fills the data file with records. It then starts the converter through RunConverter with a during_run callback. The callback waits until the process is asleep, counts its threads, and drains the names pipe. Afterwards the test checks the result with tablecore::testing::ExpectCompleted. Other suites mix the same calls with ExpectReport and a local ExpectFinished that only forwards to ExpectCompleted. So there is no single place that says which program is being run and how its outcome is judged.

I am moving the whole suite onto kAbilitycodes.Run, kAbilitycodes.ExpectCompleted and kAbilitycodes.ExpectReport, and dropping the ExpectFinished wrapper. In this function the callback body and the return of the thread count stay exactly as they are. Only the entry point and the completion check change, and the lambda is re-indented to fit the longer call. The tests still need to pin down the same things: the converter completes, and the thread count is read while the converter is blocked on a full pipe.